Saving the library copies every record in memory just to build the value it encodes. Saving happens often, so with large libraries it wastes time and memory. Persisting should serialize the in-memory records directly without copying them, and the written JSON must stay byte-for-byte the same.

Right now `App::persist` calls `encodeLibrary(Library{records, active})`. Building that temporary `Library` copies the whole `records` vector, with every record's thoughts and attachments, only to throw it away once the JSON string exists. Other costs pile up along the same path. Each UUID goes through `toString()`, which allocates a string. `JsonWriter::writeEscaped` handles characters one at a time, even where most of the text needs no escaping.

My plan is to give the encoder an overload that takes the records vector and the active id by const reference, and make persist call that. The existing `Library` overload then just forwards to it. I'm not asking callers to move into a `Library` and back, because `App` keeps using its records after saving. Output has to stay identical: uppercase hex with hyphens, and the same escaping for control characters, quotes, backslashes and invalid UTF-8. A test should check that both overloads produce the same bytes, and it should include strings mixing valid multibyte text, invalid bytes and characters that need escaping.